When a player links their account with a code, the store checks that the code exists and then, in a separate call, updates the account by looking the code up again. Nothing ties the update to the row that the check found. If more than one row can answer to the typed code, or the row changes between the two calls, the link can land on a different row than the one that was checked. Linking should write to exactly the row the code check identified, and the store's callers and its tests should follow that.

Today `IsCodeExist(code)` only answers yes or no, and `UpdateAccount(eos_id, code, ...)` matches its target row by the code a second time. Those are two independent lookups. The collation tests already try disguised words against rows in other states, and under some foreign-table collations a typed code could compare equal to more than one stored value. Then the row the check approved is not necessarily the row the update writes. The root cause is that the row's identity is thrown away between the two calls.

My plan is for `IsCodeExist` to report the id of the row it found through an `int&` out parameter, and for `UpdateAccount` to take that row id as its first argument and write only to that row. I prefer this to tightening the code match inside `UpdateAccount` alone. A stricter match would still be a second lookup with its own chance to disagree with the first. Passing the id makes the caller's earlier answer the one that counts. The code stays in the update call, probably so the statement can still require that the row carries that code, and the tests keep passing it.

This file holds the fault tests, and they all have to move to the new signatures. The unreachable-server test never gets a real id because every statement fails, so a fixed id of 1 is enough to show `UpdateAccount` still returns false and logs nothing beyond the expected single critical line. The restart test and the stalled-server test should read `row_id` from a successful `IsCodeExist` and pass it on to `UpdateAccount`. That way the reconnect path is exercised the way a real caller would use it.

The stalled test needs some care. The async lambda captures `store` by reference and runs on another thread while the main thread waits. If it wrote into the outer `row_id`, that would be a shared write across threads, and it could also corrupt the id the test uses after the cool-down. So the lambda gets its own local `stalled_row_id`, and the outer `row_id` stays the one found before the stall. The expected log count after the cool-down stays at two lines, the start and the end of the outage. The extra parameter must not add any logging.

Other callers need the same treatment. The outage tests, the server-mode tests and the foreign-table tests need the new signatures. Where a test inserts rows directly, it is probably easiest for the test database's `InsertCode` to return the new row's id. In the collation test, the thief should be tried against every existing row id, not just one. The production call site that links a player also has to carry the id from the check into the update. I still need to look at that one.

The tests should pin down a few things. A real code still links its own row and only that one. A disguised code is refused whatever row id is supplied. Failures during an outage still answer false immediately during the cool-down. After a restart or a stall, the first statement that reaches the server returns a correct row id, and an update using that id succeeds.